When the chimney calculator refuses a chimney, the save today writes nothing. The editor's new values are lost, the hand-edited rows are not filed, and a quick OK files no offer. We want a refused chimney to be filed anyway. It should get the values from the editor, have no generated rows, keep its hand-edited rows and be priced from them alone. The refusal should be shown once, after the transaction ends. The kill-during-save tests must confirm that such a save is still all-or-nothing.

Today GenerateAndPrice returns false as soon as PartsGenerator reports a non-empty CalculatorError. RunSave then skips Commit, lets TransactionGuard roll back, and reports the refusal. So a refusal means nothing was written. The new rule is that a refusal only means no generated rows. GenerateAndPrice should always go on to ChimneyAppraiser, and RunSave should always commit. It should report the refusal after the guard's scope, so no dialog holds the database lock. Rollback stays only for exceptions. I would rather drop the boolean than keep it and let callers decide, because every save path (new, edited, quick) should now behave the same way.

In this test file, KilledSave already kills a child process in the middle of a save and checks that the database ends up either fully before or fully after the save (f.neither is zero, with enough kills landing inside the save). The refused path now writes real data: the updated chimney row, the deleted generated rows, and a new price. So it needs the same crash coverage. KillAndJudge always passes the fixture's long40 answer to the child. I'll add an overload that takes the answer string and have the old signature forward long40, so the existing tests stay unchanged.

The new test saves a chimney with the normal answer, adds a hand-edited "HAND" row, and prices it. It then kills during an edit to height 9, where the canned answer is "Refused." with no parts. The judge should accept only two outcomes: the old state, or the new values with no generated rows and the price of the hand row alone. Elsewhere the ChimneySave and QuickOffer tests need rewriting, since they assumed a refusal leaves nothing behind.